The signed-data and enveloped-data streaming readers each keep their own private copy of the same small BER helpers. Both have a routine that enters a constructed element with an expected tag and class, one that reads a bounded element into a byte vector, and one that checks that the outer content type OID matches the expected message type. The copies are nearly identical. The only real difference is which NID the type check compares against. I want a single shared implementation that both readers use, so that a fix or behaviour change to these helpers happens in one place and the two message types cannot drift apart.

Today the signed-data reader defines EnterConstructed, ReadPart and IsSignedDataType in its own scope, and the enveloped-data reader defines EnterConstructed, ReadPart and IsEnvelopedDataType. EnterConstructed reads a header, returns false if there is none, fails with Asn1Corrupt if the header is not constructed with the given tag and class, and otherwise enters it. ReadPart pulls one element, capped at kPartLimit, into a vector. The type check decodes the OID with d2i_ASN1_OBJECT. It fails from OpenSSL with Asn1Corrupt if decoding fails, and with UnexpectedMsgType if the NID does not match. Apart from NID_pkcs7_signed versus NID_pkcs7_enveloped, the bodies are the same text.

I plan to move these into a shared header, BerParts.h, that both readers include. The two type checks become one IsContentType that takes the expected NID. ReadPart gets an explicit limit parameter, and callers pass kPartLimit. It could instead reach for a constant of its own, but each reader already has its own kPartLimit. Making the cap a parameter lets the shared helper stay generic and lets each caller keep its current bound. I also considered hard-coding the two NIDs behind a flag. That reads worse and does not extend to other content types, so an NID argument is the natural choice.

The call sites change only mechanically. ReadHead in the signed reader still enters the outer SEQUENCE, reads the content type, checks it, enters [0], the SignedData SEQUENCE, version, digest algorithms, and then the EncapsulatedContentInfo SEQUENCE and its type. ReadTail still caps the trailing parts at three and reads each with the same limit. In the enveloped reader, ReadHeaderParts keeps the same order, and its encryptedType and algorithm reads pass kPartLimit. The new header must keep the exact failure codes and the return-false-on-missing-header behaviour. Both readers depend on that distinction to tell "need more input or end" apart from corrupt data. I still need to check how the shared header declares these functions so there are no ODR clashes with anything left in anonymous namespaces. I also need to confirm that the OpenSSL includes the type check relies on come along with it.

Edge cases to keep intact are an empty or malformed OID buffer, which still gives Asn1Corrupt through the OpenSSL error path. A valid OID of the wrong type still gives UnexpectedMsgType. A primitive element where a constructed one is expected still fails with Asn1Corrupt.

Tests should pin the refactor as behaviour-neutral. Feed an enveloped message to the signed reader and the reverse, and expect UnexpectedMsgType in both cases. Also cover a truncated or garbled content-type OID, an element over kPartLimit, and a primitive tag at the [0] wrapper. A normal round trip for both message types should still pass.